When a page fails to load, gets re-requested on its own, or is stopped because no answer came in time, the browser leaves no trace of why. Loads that an older page's commit swallows, retries after a lost lookup, and timeouts on the failure page all happen silently. That makes reports of "the page never appeared" or "it loaded twice" very hard to diagnose. We want opt-in debug output covering the load lifecycle: navigations, load status changes with their errors, what URL ends up shown, each automatic re-request and its reason, and timeout stops.

Today the WebEngineBrowser constructor wires several signals into the navigation bookkeeping. On urlChanged it tells watch_ the shown address, mapping failure pages back to the address that failed. On navigationRequested it feeds main-frame, non-failure-page requests into watch_ according to navigationType. On loadingChanged it resets per-load state. In loadEnded, watch_.ended decides whether to ask again at once (AskAgain) or to start lostCheck_ (CheckLater). When that timer fires, checkNow may hand back a URL to load again. The AskAgain path and the timer quietly call page_->load, so a second load of a URL cannot be told apart from one the user started.

I want a logging category shared by this file and FailurePageController, so it belongs in its own small header, LoadLog, rather than being declared in either class. I'm using qCDebug with a category and not bare qDebug so the output stays off by default and can be turned on through Qt's logging rules without rebuilding. I don't want to add a separate debug flag or callback into NavigationWatch. Logging at the call sites in the browser keeps NavigationWatch pure and testable, and the browser already has the page, the request and the loading info at hand.

The points to log are these. Every urlChanged gets the raw URL, not the mapped one, so failure-page URLs stay visible. Each relevant main-frame navigation gets its type and URL, logged after the subframe and failure-link filter so that noise is left out. Every loadingChanged gets its status, URL, error domain and error code, logged before the started-status branch so that every status appears. Both re-request paths get distinct messages ("never taken up" versus "still not shown") so the two mechanisms can be told apart. The two single-statement ifs need braces once a log line joins the load call. In FailurePageController, the timeout lambda logs only after its guard passes, immediately before it sets timedOut_ and triggers Stop, and it includes loading_.

Behaviour must not change. The statements only read values and add no branches. A test can't easily assert on debug output, but existing navigation and failure-page tests should pass unchanged. A check with the category enabled could capture messages through a message handler and confirm that a forced AskAgain produces the "never taken up" line.